Two test files, the IP create form tests and the IP line widget tests, each define their own identical helper. It puts text on the clipboard for one test and restores the previous clipboard text afterwards. The copies can drift apart, and any new test that needs clipboard text would add a third. Tests that paste should share one helper that behaves the same everywhere.

Right now both the IpCreateForm tests and the IpLine tests declare a `clipboard_text_t` in an anonymous namespace. Each copy captures `QGuiApplication::clipboard()->text()` in its constructor, sets the new text, and writes the old text back in its destructor. In the IpLine tests the class sits in its own namespace block, which is closed right after it. In the IpCreateForm tests it shares the anonymous namespace with `type_keys`, so only the class goes and the namespace stays. The two copies are the same code. I'll move the class into a shared test header and give it the name `test_clipboard_text_t`, so a reader can see it comes from test support and not from either file. Both files then include that header.

The behaviour has to stay exactly as it is. The RAII restore still runs once per loop iteration in `TypedKeysStoreTheAddressAsNumbers` and in `PastedAddressFillsTheFields`. So the header should hold the same constructor and destructor, with only the name changed. It needs its Qt includes, and it needs include guards or pragma once. Because it is a header, the class shouldn't sit in an anonymous namespace. I should check that the test build's include path finds the new header. The existing paste tests already pin this down: they must still pass, with the clipboard restored between iterations.